The menu tests still pull in the whole application: they build on the full-program test fixture and include the application headers. One of them draws the real main menu over the application background. Because of this, a change anywhere in the application can break or slow the UI tests, and the UI layer cannot be checked without the layers above it. I want the menu tests to stand on the UI layer alone, the way the other UI-level tests are being moved. The check of the main menu's geometry and colours belongs with the application's own tests.

Right now this test file builds every case on `UiFixture` from the UI test harness and includes `app/durnax.h` and `app/main_menu.h`. `RunTestMenu` takes a `UiFixture&`, feeds it keys, and calls `RunMenu(f.d(), 22, 6, "Test", items, selection)`. It treats a `ProgramHalt` whose code is `UiFixture::kOutOfKeys` as "still waiting" and returns -1. `RowWatch` subclasses the fixture to record the attributes of rows 8 and 9 at column 24 whenever they change while the menu waits for a key. Only one test actually needs the application. `MainMenuGeometryAndColours` calls `DrawBackground(d)` and `MainMenuItems(d)` on a `Durnax&`, then checks the frame corners, the row text for item 7 and item A, the key hint on row 20, the shadow and the colours.

The real problem is the dependency direction. `RunMenu` is a UI routine, yet its tests cannot be built without the whole `Durnax` object. The other UI tests are moving to a lower-level fixture, `UiFloorFixture` in `tests/harness/floor_fixture.h`, whose `d()` gives a `UiContext` and not the full program. The graphics window, file check, mask and list tests all switch the same way. Tests that need configuration go to `ConfigFixture` and `ConfigContext`. The menu tests only need the video buffer, the keyboard queue and the help file, so the floor fixture is the natural fit.

I could keep the main-menu test here by leaving `app/` includes in place, but that would defeat the purpose: one test would tie the whole file to the application again. I could also rebuild the main menu's item string by hand inside the test. That would test a copy rather than `MainMenuItems`, and it still needs `DrawBackground`. So I take the test out of this file. Its assertions should probably live in an application-level test that still uses the full fixture. Whether such a home already exists still needs a look, so that the check of coordinates and colours is not simply lost.

The rest is a mechanical rename. `RunTestMenu`'s parameter type, the halt-code constant, the base class of `RowWatch` and its forwarding call to `onInputWait`, and every local fixture in `KeysChooseAndMove`, `ThirteenItemsAtMostWithLowerCaseHotKeys` and the F10 help test all move to `UiFloorFixture`. For this to compile, the new fixture has to offer the same surface: `feed`, `d`, `machine`, `row`, `screenHas`, `watchFor`, `directory`, a virtual `onInputWait` and `kOutOfKeys`. `RunMenu` also has to accept a `UiContext`. I should confirm both rather than assume them. The F10 test still names the "Main Menu" help topic, but only as a title string passed to `RunMenu`, so it needs nothing from the application.

There are a few edge cases. The halt code must keep meaning "out of keys" in the new fixture, or every case that expects -1 will fail with a confusing mismatch. The graphics list fixture no longer clears `config.resyncPending`, which suggests the UI context carries no configuration. If any menu path touched configuration, it would now fail to build, and that is a useful signal. The hot-key test depends on the menu showing at most thirteen items, which is independent of the fixture.

For verification, the existing assertions are the pin. The key sequences must give the same selections, `RowWatch` must record the same highlight transitions, and the F10 page must still find its help lines. The moved main-menu test should keep asserting the frame corners at columns 22 and 58 on rows 6 and 20, the attributes 0x3F, 0x30, 0x00 and 0x07 at their cells, and the item and hint text exactly as it stands now.